Some hosts send DDM objects and parameters in the extended-length form: the top bit of the length field is set, and the real data length follows the code point in 4, 6 or 8 bytes. Today the reply reader takes that field as a plain length, so such a reply is refused as malformed or read at the wrong offsets. Objects in this form should be read correctly whenever they fit in their DSS. Streamed objects with no stated length, lengths too large to fit, and parameters that claim to run past the received data should end in a clean malformed-reply error.

Three places read a DDM object header by hand: WalkObjects, ReadAttributes and ParseParameter. Each reads a 16-bit length and a code point and treats the length as the whole object's size. WalkObjects and ReadAttributes check that the length is at least cp::kObjectHeaderLength and that start plus length does not pass the limit. ParseParameter checks only the lower bound and never compares the object's end with anything. None of them looks at cp::kExtendedLength. An extended header such as 0x8008 is therefore read as a length over 32K. It is either rejected as running past the DSS, or, if the DSS happens to be long enough, its 4-byte length field is handed to the handler as if it were data.

I want one reader that all three use, so the three copies stop drifting apart. It returns the start, code point, data length, the end as a 64-bit value, and a valid flag. Each caller then checks the end against its own bound. A plain length shorter than the header is invalid, as before. For an extended length, the low 15 bits give the header size, and I accept only 8, 10 or 12, which means 4, 6 or 8 bytes of length. A header size of 4 means a streamed object. Its data would continue in DSS continuations, which this library does not read, so it stays invalid rather than being guessed at. I read the extra bytes big-endian. Any value above 0xFFFFFFFF cannot lie in a buffer, so it is invalid too. Keeping the end as uint64_t means that start + header + data cannot wrap around and slip past the `> end` check.

ReadAttributes has to keep its order of checks. A wrong code point still reports kMissing[index] before any malformed-length complaint, as it does now. The reader already has the code point after reading the first four bytes, so I compare that first. After the bound check, the data length is narrowed to uint16_t for the handlers. In WalkObjects the object ends within `end`, inside one DSS, whose length is 16-bit, so that narrowing is sound.

ParseParameter has no DSS end passed in. I bound it by connection.DataEnd(), so a parameter whose stated length goes past the bytes received is now malformed rather than handed to a handler. When it is reached through the walk, the ReadLimit in force should make DataEnd the DSS end. I should confirm that ReadLimit really narrows DataEnd in every path that reaches ParseParameter. If it does not, the 16-bit narrowing there needs another look. The unknown-parameter error still comes before the length check, as it does today.

Edge cases to keep in mind: an extended object whose claimed length overruns its DSS, one that claims more than 32 bits, a streamed form of header size 4, odd header sizes like 6 or 14, and an extended length exactly filling the DSS. A lying length that lands inside filler data must not be followed into nonsense.

Tests should build objects in extended form at each width and check that they parse the same as the plain form. They should also cover a claimed length larger than the data, one beyond 32 bits, and the streamed form, each of which must end with the "could not be read" error and take no row. Probably a fault action in the test host can rewrite a real reply's objects into extended form, so the same paths get exercised end to end.